In PDF export, a check box whose frame has a drop shadow comes out without the shadow. Its tick, background and frame also fill the whole box rather than the box less the shadow, as the preview draws it. The exported PDF should match the preview.

Right now ExportCheckBox takes the box's full Width() and Height() for its background, its tick and its frame lines. It never draws a shadow, even when Frame().DropShadow is set. ExportMemoBox already handles this. It fills two strips to the right of and below the box less ShadowWidth, in ShadowColor, and takes the shadow off w1 and h1. I'll move that strip drawing into a shared DropShadow(view) that returns the bytes, and empty bytes when there is no shadow. The memo and the check box can then both call it instead of keeping two copies. The strips are filled, not stroked, so no pen widens them.

In ExportCheckBox I subtract the shadow from width and height, and I do it after the early return for an unchecked box. So, going by the checks shown, an unchecked box still exports nothing, shadow included. Whether that matches the preview still needs a look. The comparison rows should gain a framed check box with a drop shadow, checked with csCheck, so the strips' place and the shrunken tick and frame get pinned down.